The price column in the result grid is too narrow. At its current fixed width, a price of a hundred or more gets cut off, so users cannot read it. The column should be wide enough to show a price of up to eight characters, such as "9,999.99", in full, with a little padding. It should still stay right-aligned and not waste space.

Today the grid's price column (index 9) gets a fixed width of 41 pixels. That is about as much as the other short columns, like the 33 and 32 beside it, and it only holds a few digits. A price of a hundred with cents already spills past it. The cause is a hard pixel number that ignores the font. The other fixed widths in the list have the same weakness, but the price is the column this task is about. I'd size the price column from the font, wide enough for "9,999.99" plus a small margin. That way it scales with the font the same way column 6 is already held to the width of "出版地". Raising the constant to another pixel count would break again when the font or DPI changes.

The sizing code for the grid has to change to match, probably where the other columns get their widths. In the test, index 9 in the fixed list becomes -1 so the exact-pixel comparison skips it. A new check then pins the width to at least the font advance of "9,999.99" plus 4. The right alignment check on header column 10 is unchanged.